Two test suites each check by hand that a finished WAV recording holds the virtual device's ramp followed only by padding silence, and the two copies disagree. One requires the ramp to end strictly past a bound, the other allows it to end exactly there, and their failure messages differ. Both suites should make one identical assertion about recorded samples, so a recording passes or fails the same way in either.

Here `ExpectRampRecording` asserts the size and the canonical 44-byte header. It then walks samples through its own `SampleAt`, counting how far they match `RampSample`, skipping trailing zeros, and requiring `ramp_end > samples - kBlock / 2`. The program-level test's `ExpectFinishedRecording` walks the samples the same way but uses `EXPECT_GE(i, samples - kBlockBytes / 2)`. So the same recording can pass one suite and fail the other at the boundary. Both forms also subtract from an unsigned count, which would wrap if a file were ever shorter than one block.

I'll move the walk into a shared `ExpectRampThenSilence` in the test support code, declared beside `RampSample`, and have both suites call it. The shared check writes the bound as `i + kSamplesPerBlock >= samples`, which does not wrap, and treats a file under 44 bytes as having no samples. It keeps the second suite's messages. This file keeps its exact-size and header assertions, so only the sample walk moves and the local `SampleAt` goes away. The shared check should pin down three things: the ramp runs unbroken from sample 0, it reaches the last block, and only zeros follow it.